Program state exposes its folder and file paths as plain writable members that callers must keep in sync by hand. Settings fields use capitalised names unlike the rest of the code. After a language loads, settings keep whatever name was requested, not the language actually in use. Paths should be read-only, names consistent, and settings should record the loaded language.

Right now this screenshot driver reads `state.LanguageFolder` directly and assigns `ActiveConfigurationName`, `DeviceIpAddress` and `LanguageName` on the settings. Later it calls `state.catalog.loadLanguage` and ignores the result, so `settings.LanguageName` stays as the file's base name even if the catalog settles on something else. Elsewhere, start-up code closes a configuration by clearing `ActiveConfigurationFolder` and then calling `updateFilePaths()`, and forgetting either step leaves stale paths. I'm making the paths accessor calls such as `languageFolder()`, `parGenPath()` and `activeConfigurationFolder()`, adding `closeConfiguration()`, and renaming the settings members to lower camel case. Simply renaming the members would leave the sync problem in place.

With `loadLanguage` returning the name it actually used, every caller except the language-change test writes that value back into `settings.languageName`. That covers start-up and this driver, while the language-change test keeps it in its local `language`. The settings file keys (`lastlang` and so on) don't change, so saved files still load. Tests should check that a missing or folder-shaped language file keeps English, and that the stored name matches what the catalog reports.